When a handler the event loop runs throws an exception, such as a bad index or a failed allocation, the whole program dies and the user loses their data. Instead, only that handler should end. The runtime's error box should say what failed, and the loop should keep running.

Today SimLoop::step calls the callback directly, both for one-shot posted events (timer_id 0) and for timer ticks. The timer path first copies the callback because the handler may cancel its own timer. Any exception therefore unwinds through step and out of the loop. I want a single guard at the loop boundary, shared by every Loop, rather than try/catch scattered through handlers. So I'm giving the base Loop a run_handler that calls cb, catches std::exception (taking what()) and anything else ("unknown error"), and hands the text to on_failure if it is set. Both call sites in step route through it. The timer is rescheduled before the handler runs, so a throwing tick still recurs.

The runtimes then need to wire on_failure to report_failure. QtLoop::post should use run_handler too. Events that Qt delivers directly need their own guard in a notify() override. Tests should check that a throwing posted callback and a throwing timer each produce one report and that stepping continues.